The source tree is formatted inconsistently. Some SQL statement constants sit on one line while similar short ones are broken after the `=`, even though they would fit on a single line. Enum layouts, long call arguments, lambdas passed as arguments, include order and trailing-comment alignment also vary from file to file. I want one consistent, tool-enforced layout with a wider line limit across the project, so that reviews stop churning over whitespace. This must be a layout-only pass: no statement text, query or behaviour may change.

The statements header declares every SQL statement as an `inline constexpr std::string_view` in `qv::stmt`. Most are one-liners. A handful are wrapped after the `=` onto an indented continuation line: `kOpenPositions`, `kMarkSplit`, `kLockTableItems`, `kMoveItemObservations`, `kKitchenOrders`, `kLatestReady` and `kProductsLike`. That wrapping follows a narrower limit than the one the long single-line neighbours already exceed. The result is that two declarations of the same shape look different for no reason. The same drift shows up elsewhere: enumerators crammed onto one line, includes out of order, and end-of-line comments padded to different columns.

The cause is simply that no single formatter configuration is applied everywhere. I want to run one configuration over the tree with a wider column limit, alphabetical include sorting and one-per-line enum bodies. I'd rather reformat whole files mechanically than hand-edit the worst offenders. A hand pass would drift again on the next edit, and a formatter run can be repeated and checked. This header gets no special treatment. It goes through the same run, which joins each wrapped declaration that now fits. Declarations that would still overflow, such as `kPositionsByStatus`, `kCountBusyPositions` and `kInsertItem`, keep their break after the `=`.

The one real risk is in declarations built from adjacent string literals: `kSplitCandidates`, `kCancelItem` and the kitchen-waiting queries. Re-wrapping must never merge, split or re-space those literals. A missing space between `AND ` and `status` would silently change the SQL. The formatter only moves whole tokens and re-aligns the continuation literal under the first one, so the concatenated text stays the same. Even so, I will compare the resulting strings rather than trust that. The escaped quotes, as in `status=\"C\"`, and the deliberately unspaced forms like `status='I'WHERE` must come through byte-for-byte too.

The rest of the tree gets the same treatment, and those files need the same care. In the management dialog, `data/Statements.h` now sorts before `platform/ui/Desk.h`. Reordering includes is only harmless if neither header relies on the other having been included first. I'll build to confirm that. The `Filter` enum in the table chooser test keeps its enumerator order, so the values tested against `currentIndex()` are unchanged. Lambdas passed to `choose` get re-indented, but their bodies stay the same. The column comments in the tables header only change their padding.

I am not touching statement names, string contents or the `qv::stmt` namespace. Callers refer to these constants by name, so nothing outside needs to change. The test file's own `kPositions` copy of the positions query still matches `kPositionsByStatus` exactly, and it should stay that way.

For verification, the existing suite should pass untouched, since behaviour is not meant to move. A useful extra check is that every `stmt` constant compares equal to its pre-formatting text. That guards against accidental edits inside literals. A second run of the formatter on the result should produce no further changes, which shows the layout is stable and can be enforced from now on.